When a prop bag or the client's live file is replaced by a copy or rename, or is deleted, the old file is gone for good. A slip cannot be undone. The file being overwritten or removed should go to the desktop trash, where the user can get it back. If no trash is available, the operation should still work as it does today.

Today BagStore does three things that lose a file for good. copyFile hands AtomicFileCopy the source and destination, and its temporary is renamed over the destination. deleteFile unlinks the file in its directory. renameFile renames straight over whatever holds the target name. I want BagStore to hold a Trash, built from a TrashOwner that defaults to TrashOwner::fromEnvironment(), so tests can pass their own trash folder. The copy receives a pointer to that trash and asks it to keep the file it is about to replace, just before the rename. A failure to keep the file must never fail the copy.

For delete, I move the file into the trash. If that move fails, I fall back to unlinkat as before. For rename, I keep the target only when the source exists and the two names are different files by st_dev and st_ino. A rename onto the same file leaves everything as it is, so there is nothing to keep. Tests should check the order of durable steps: the kept file's info is synced before the rename. Faults inside the trash steps should still let the copy succeed, and the trash should never hold half-made entries.